Keyboard and gamepad reads ask "was this key or button pressed since the last read?" by calling a helper meant for "down now or pressed", with a dummy `false` for the current state. The intent should read plainly at these call sites, and the behaviour must stay exactly the same.

In `read` for the keyboard, each key's byte is the live `input_->keys[code]` OR'd with 0x80 when `presses.downOr(code, false)` is true. The gamepad button loop does the same thing over `shape.buttons` using `rgbButtons`. Passing `false` as `downNow` turns `downOr` into a latch-only query, since the live state is already OR'd in separately. That works, but a reader has to work out why the argument is `false`. The `Presses` struct now has `pressed(index)`, which carries the same `index < kIndices` bound check, and `downOr` is defined in terms of it. Calling `pressed` here states the intent directly.

The results are identical, so indices past `kIndices` still read as not pressed. Hats keep using `hatOr`. Other callers that pass `false` to `downOr` probably need a look as well. Tests should pin down that a latched press sets 0x80 on a key or button that is currently up, that a live key keeps its value, and that out-of-range indices read as not pressed.